The receiving code has its own private routine for deciding whether the invoice and re-invoice fields (NUMFAT, NUMREFAT) are plain digit strings the engine would store as numbers. That rule now lives in the project's common code, and this copy should use it. One rule means the coverage-saving path cannot drift from other places that decide the same question.

Today `soDigitos` in this file rejects an empty text or one longer than nine characters. It walks the characters, gives up on anything outside '0'–'9', and otherwise builds the value as a qint64. `guardaCoberturas` runs it on `vida.NUMFAT()` and `vida.NUMREFAT()` to get `fatura` and `refatura`, and only then reads the key values. The need is duplication, not a wrong answer. I'll drop the local helper, include the common digits header, and call its checker with a limit of nine, keeping the remark about why nine digits matter at the call site.

The risk is a change in meaning. The old helper accepted one to nine digits, and the shared name says "exact", so I have to check whether the common function allows shorter inputs or demands exactly nine. If it demands nine, short invoice numbers would stop counting as numbers, which would be a real change in behaviour. I also need to confirm it returns an optional with the same integer type, so the later comparisons with `fatura` and `refatura` still compile and compare the same way. It should also reject non-ASCII digits, signs and spaces as the old loop did. A test should pin down the cases "123456789", a shorter string such as "42", "1234567890", "", "12a", " 12", and leading zeros such as "000000123".